The web console has two problems. First, the live log view in the browser does not report the stream as open until the first log line arrives, so on a quiet server it looks stuck or disconnected. It should open at once. Second, the front end's build already produces a gzip copy next to each static asset, but the server ignores these copies and sends the plain files. Browsers that accept gzip should get the prebuilt compressed copy as it is. Clients that do not accept gzip should still get the plain file, and caches must keep the two apart.

In LogStream the provider lambda waits up to a second per call for new lines, polling up to 10 times while streaming_ holds. Nothing reaches the sink until a line is ready. The reply's headers leave only with its first bytes, and the browser reports the stream open only once they arrive. So an idle log keeps the client in a connecting state. The simplest fix is to write something harmless immediately. An SSE comment line (": open" followed by a blank line) is ignored by the event parser but still flushes the headers. I add an openSent flag to StreamState so that the first call sends only the comment and returns. Later calls fall through to the existing wait loop. A retry-style event would also work, but a comment carries no meaning that the page has to handle.

Static currently reads the resolved file whole and calls set_content. For the gzip copies, the header now declares AcceptsGzip and GzipCopyFor. AcceptsGzip parses Accept-Encoding with case-insensitive coding names, x-gzip, and zero weights, and a wildcard does not override an explicit refusal. GzipCopyFor returns the ".gz" sibling only when the request takes gzip and that file is a regular file. Static then adds Content-Encoding: gzip and always sets Vary: Accept-Encoding, because the same URL now yields different bodies.

The tricky part is cpp-httplib. Given a plain set_content body, it may compress the body itself, which would double-encode the copy. A body given through set_content_provider with a known length is sent untouched. So I load the copy into a shared_ptr string and serve slices by offset, with the length clamped to what remains. I keep the size guard: the copy is used only if fs::file_size stays within kMaxStaticBytes without error. Otherwise the code falls back to the plain file, which I now read through a small shared read lambda. CacheControlFor still applies unchanged.

Tests go alongside the existing policy tests. A table should check real browser headers, case, x-gzip, q-values, an empty header, identity, "gzip;q=0", a refused gzip alongside "*", "*;q=0", near-miss names like "gzipx", and junk like ",,;;q=,". A temporary directory should show that the copy is picked only when it exists and gzip is accepted. The stream's first-write behavior probably needs an end-to-end check or a manual look in a browser.